When the indexing profile changes from a lower-priority one (idle, for example) to a higher one such as Normal, the running indexer service cannot raise its own niceness back without privileges. The new priority is then silently ignored. Whoever manages the service should restart it at once so the new profile takes effect. That restart must not count as a crash or lengthen the retry pauses.

Today handleFinished in IndexerSupervisor treats any exit as one of two cases. The first is AlreadyRunning, which waits otherServiceRecheck. Everything else goes through the failure branch, which looks at m_runTime against healthyRun and probably grows the backoff. The service is changing so that, when a reloaded profile asks for a niceness it cannot set (EACCES or EPERM), it ends with the new IndexCommand::RestartForPriority exit code, 5. If the supervisor handled that code as a failure, the user would wait through a pause, and repeated profile switches would inflate the delays. So I am adding a branch for a clean exit, not a crash, with exit code RestartForPriority. It sets m_nextDelay to zero and logs an info line saying the service starts again at its new priority.

The check sits beside the AlreadyRunning one and requires !crashed, so a signal death never qualifies. A test with a fake service that always exits 5 should show that nextDelay stays 0 across three consecutive ends, which proves it never reaches the growing-pause path.